During a soak run, when the drive's product-code read fails, the program takes the drive for one without a product code. It then shows a configuration code ending in 501 and reads the firmware version from another register. The soak counts the differing identity values as false values, so a failed read looks like data corruption. These cases should be counted separately and shown in the summary.

Today `Soak::connect()` compares every name in `kIdentityFields` against `identity_`. Each match counts toward `valuesChecked`, and each mismatch presumably counts toward `falseValues`. The program deliberately treats a drive whose product code does not answer as having none. So the configuration code, firmware version and boot version can all differ from the recorded identity for a legitimate reason. These differences are not wrong values.

I detect the case from what is shown. The case applies when `EditConfigurationCode` is at least three characters long, ends in "501", and differs from the recorded value. The length check guards the `compare`. If the recorded code itself ends in 501 and is shown unchanged, nothing is skipped, which is correct. When the case applies, I increment a new `noProductCode` counter in `SoakResult`. I skip those three fields and mark the identification as not whole. I skip them rather than check them against some other expected value because the fallback firmware register's value is not recorded anywhere. The other identity fields are still compared as before. The summary's connects line reports how many connects were taken for a drive without product code.

A test should run an identification that returns a 501-suffixed code. It should find `noProductCode` increased, no false values from those three fields, and a mismatch in another identity field still counted as a false value.